The identifier benchmark only prints timings. It never checks that the two ways of finding the next cloth serial number actually give the right answer. A broken aggregate or a loop that reads nothing could still print a fast time and exit successfully. I want the benchmark to confirm that both approaches agree with the known data, and to fail with a non-zero exit and a readable message when they don't. Timings alone should never make it fail.

Today the benchmark times two approaches. The first calls NextIdentifier(IdentifierKind::ClothSerial) fifty times. The second opens a recordset over "select serialno from clothes" and walks every row, keeping only the last value in a local that is thrown away. Nothing is compared afterwards, and main always returns 0. So the every-row path proves only that a loop ran. It could read zero rows because OpenConnection or OpenRecordset failed, since the lambda simply returns early, and the benchmark would still look healthy. The "last" row is also not the highest serial, because a plain select has no order.

The fix is to make the every-row loop compute what it stands in for. I'll keep a row count and a running maximum of serialno outside the lambda, and reset the count on each call. Taking std::max over QString works because the serials are zero-padded to a fixed width, so a string comparison matches numeric order. That padding is an assumption about how the benchmark fills the table, and I should check it against the seeding code; it probably uses ten digits. An ORDER BY would also work, but it would change what is being timed.

After printing, I'll check three things against the known data, with clothes numbered 1 to ROWS. The next serial must equal ROWS+1 padded to ten digits, exactly ROWS rows must have been read, and the highest must be ROWS padded. On any mismatch I'll print the details to stderr and return 1. A header comment will state that the benchmark fails only on wrong answers, never on time.